Today the support folder lock keeps the shelf away from its folder whenever the lock file cannot be made or locked, unless the file system simply has no locks. A folder that is not writable, is full, or is really a plain file therefore blocks the shelf outright. The errors are also unhelpful: a bare path followed by a system message. What I want is for only another live holder to keep the shelf out. Every other failure should let it run unguarded, with a message that names the folder and says plainly why it cannot be used.

Right now `claim` calls `AtomicFile::makeFolder` and ignores its result, then starts with `Claim::refused`. When opening or locking the lock file fails, it writes "path: strerror" into `error_`. `cannotLock` then sorts the errno into `Claim::unsupported` (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL, EROFS) or `Claim::refused`. A refusal keeps the shelf from the folder. Running out of rounds ("keeps changing") is also a refusal. So a folder without write permission, a full disk, or a file standing where the folder should be all look like a competing launch. They are not one. Nobody else is writing the index there, so refusing gains nothing and only loses the shelf.

I am collapsing every outcome except `taken` and `held` into one `Claim::unguarded`. `cannotLock` goes away, because the line between "no locks" and "cannot write" no longer changes the outcome. `claim` now checks `makeFolder`. If it fails, the errno goes to a new `fail(error, ofFolder)`, and `claim` returns unguarded right away instead of trying rounds against a folder that is not there. The enum in the header probably loses `refused` and `unsupported`, so the callers that switch on the claim need a look.

`fail` builds "<folder> <what> (<strerror>)". For the lock file it maps the errno: ENOTDIR becomes "is not a folder"; EACCES and EPERM become "is not writable"; ENOSPC and EDQUOT become "is full"; EROFS becomes "is read-only"; the old lock-less set becomes "cannot be locked"; anything else becomes "cannot be used". For the folder's own making, `makeFolder` can fail on any part of the path. So every errno except ENOTDIR reads "cannot be made". ENOTDIR reads "is not a folder, or lies in what is not one", because the entry at the name or one of its parents may be the file. Naming `folder_` rather than `path()` puts the message on the thing the user can act on.

The set-aside and fitness logic has a twin that is growing in the atomic-file code, where writes must also move unfit entries aside. I am not keeping two copies. `kindOf` now delegates to `AtomicFile::unfit` with `Entry::file`. For a file it keeps the same answers, including the symbolic-link, folder, pipe, other-user and second-name cases. `setAside` keeps its folder guard but hands the rename to `AtomicFile::setAside`. That helper returns the new name, an empty name when the entry is gone or replaced, or an `Error`. An empty name still means "look again", so `Step::again` works as before. An error keeps the existing "is %2 and cannot be set aside" message, now taking the text from `error->message`. A guard that fails to open now says "cannot be opened". The `QDateTime` include can go.

There are edge cases. The renameat2 with RENAME_NOREPLACE and the numbered suffixes must survive the move, so a second wrong entry never lands on the first one set aside. The `ofFolder && error != ENOTDIR ? 0 : error` switch has to be read carefully, so that a lock-file ENOTDIR takes the short wording. Failing straight out of `claim` when the folder cannot be made returns before any round, so `error_` holds only the folder message. The "keeps changing" text stays, and its claim becomes unguarded.

Tests should cover three things. First, a plain file standing at the folder's name leaves that file untouched, runs unguarded, and gives the exact "is not a folder, or lies in what is not one (Not a directory)" message. Second, a parent without write permission gives "cannot be made (Permission denied)". Third, another user's folder gets the same treatment. Each check should compare the whole error string, not just check that it is non-empty as the old refusal test did. A separate test should link two different files to the lock name in turn and check that both contents survive under distinct aside names.